Hex values in .reg text that wrap over three or more lines do not parse correctly. Only the first continuation is joined, so later lines are garbled or rejected. Any length of wrapped value should parse correctly. A file that ends in the middle of a continuation should be reported as a bad line, not silently dropped.

In `Parse`, the trailing-backslash check runs on the raw line before any pending text is joined, and it needs the line itself to contain "hex". The first line of a wrapped value passes that check. A middle line such as "  00,01,\" does not contain "hex", so it falls through to the join. It then gets parsed with its backslash still on the end, and `pending` is cleared. The match is also loose: a line with "hex" anywhere, for example in a key name, counts as a continuation if it ends in a backslash.

I'll join any pending text first and run the continuation check on the combined line. Because the combined line keeps the "=hex" from its first line, the chain goes on for as many lines as needed. `pending` is then assigned, not appended, since the line already holds the earlier text. Matching "=hex" instead of "hex" ties the check to the value type. After the loop, text still left in `pending` means the file ended mid-value, so I'll set `*badLine` to the last line number and return false. Tests should cover a hex value wrapped over three or more lines decoding in full, and a file that ends on a trailing backslash failing with the last line number.